Pressing Step on its own, with nothing watched, under the teaching model, does all the bookkeeping meant for unusual steps: watch handling, the journal's full check of whether a snapshot or selection is due, and highlight upkeep. Single-stepping should be noticeably cheaper in that common case. Counts, highlights, take-back history, watches and what listeners hear must stay exactly as they are today, and a program with no code must still step nothing.

Today `Simulator::Step_Click` returns early when the code is empty, then calls `stepStarting()` and `stepFinished(runCycle())` on the listener. In the Debugger these go the general way every time: `startHighlight` plus marking `highlightStale_`, a watched-step check, `count_.add`, and the journal's checks. The split into two callbacks means the Debugger cannot decide once, up front, that a step is ordinary and skip the rest. So I want the simulator to hand the whole step to the listener as `takeStep`. The base version keeps the old two-call sequence, and the Debugger overrides it with a short way and a long way. The long way is `beginStep`/`endStep`. Afterwards it asks the journal to allow quick steps when nothing is running, no watch is set, no highlight is pending, and the model is Teaching. The journal then answers `quickStep()` cheaply until its next snapshot, instead of me adding more branches inside stepStarting/stepFinished.

The edge cases decide what can hold that permission. Handing out the watch list for editing must hold it, and so must `viewsCaughtUp`. Reaching the snapshot due goes the long way: it keeps the machine and carries on quickly. A zero-cycle step falls through to `unusualStepFinished`. An emptied program is caught by `hasProgram` on the long path, and I rely on the journal holding quick steps when lines are removed or reset; I still need to check that this holds. `highlightStale_` becomes an epoch, `changedEpoch_`, reset only when the watch's highlight can't start. Tests should compare quick and long runs of Steps for identical counts, journal take-backs, selections and highlights. They should also check that adding a watch between Steps takes effect on the next one, and that steps across a snapshot boundary keep the snapshot.